The proxied call server used in end-to-end tests can only give its lines a name and a SIP port. A test of the shipped Kamailio registrar configuration needs the line to register there with a user and digest password. So the harness should let a test pass extra Lines.ini settings to every line.

Today ProxiedCallServer takes an index and a line count. When it writes its files, each line gets a group from CallServerProcess::lineGroup built only from its number, a "SIP Line N" name and a free UDP port. A test cannot put Registrar, User or Password into Lines.ini, so the server never registers with the proxy. I will add an optional list of "Key=Value" strings to the constructor, default it to empty, keep it in a member, and pass it to lineGroup for every line. Defaulting it leaves the existing dispatcher tests unchanged.

A free-form list of keys fits better than separate registrar, user and password parameters. The harness stays general, and Lines.ini already takes key/value settings. lineGroup has to accept and write these extra entries, and that still needs checking. The new registrar test should pin down three things: calls for the registered user reach the line, either side can hang up, and after the server dies a call to that user gets 408.